When the readme dialog opens, the readme text comes up fully selected, because focus goes to the read-only text box. The user has to click into it to clear the highlight before reading comfortably, and a stray keystroke acts on the whole selection. The dialog should open with nothing selected, scrolled to the top of the readme, and with the OK button focused so Enter or Escape closes it.

Right now OnInitDialog does everything inline. It sets up the font, opens the readme with CreateFile, checks the size against zero and kLargestReadme, reads the content into a malloc'd buffer and puts it into IDC_README_TEXT. Every exit path returns TRUE, which tells the dialog manager to give default focus to the first tabstop control. Here that is probably the edit control, and an edit control that receives focus this way selects all of its text. To change where focus lands I have to call SetFocus myself and return FALSE. With that many early returns, setting focus at each one would be repetitive and easy to get wrong. So I will move the loading into a private ShowReadme() that returns void, with each error branch becoming a bare return. OnInitDialog then calls it, sets focus on IDOK, and returns FALSE once. The header needs the new private declaration.

The error messages still go into the text control, and focus still lands on OK on those paths, which is fine. The CWaitCursor stays in OnInitDialog, so it still covers the loading. A test, probably manual, should open the dialog and check three things: no text is highlighted, the view is at the top, and OK has focus. It should also check the missing-file case still shows its message.